When a track name carries a "trx" number too large for 32 bits, conversion fails with only the bare message "stoi argument out of range". Nothing says which track caused it, so the user cannot find the bad name in a file with many tracks. The failure should point at the track by its index and name, for example as a [PREP] hint line, while the original message stays as it is.

Today parseTrackDirective lets the std::out_of_range from the number reader escape when a "trx" number does not fit in 32 bits, and routeTracks passes it along untouched. By the time it reaches the top level it says only "stoi argument out of range". It has lost the track index and the name, and routeTracks, which walks the source tracks, is the last place that still has both. I could rewrite the message to mention the track, but the documented message text is probably matched elsewhere. So I keep it and derive a new exception, TrackNameNumberError, from std::out_of_range. It is copy-constructed from the cause, so what() is unchanged and any existing catch of std::out_of_range still works. It also carries rawTrack (the index in the file) and the name. A separate function, trackNameNumberHintLine, builds the hint in the form [PREP] track 3 "trx99999999999 Lead": followed by the message, so whoever reports errors can print it.

routeTracks has to catch the std::out_of_range around each directive parse and rethrow the new type with the index and name. Its comment should mention the new throw. The reporting code that turns errors into hint lines probably needs a branch for this type; I still need to check it. Tests should pin down three things: what() still equals the number reader's message, rawTrack and name match the offending track, and the hint line has the exact format. The existing ConversionError for needing more than 28 outputs should stay as it is.